When a line outgrows the output buffer, the whole buffer goes to the file at once. For a regular file, each such write therefore ends at an arbitrary offset, and the next write starts partway into a file page. Writes to a regular file during normal output should instead end on file page boundaries, so that every write fills whole pages and no byte is written twice. Pipes, terminals and other outputs, and the final flush, should still write everything. After a failed write, the record of which whole lines reached the file must stay correct.

Today `line_in_progress::grow` holds signals and calls `flush_with_signals_held` on `output_`. That writes every committed byte, advances `offset_` by the amount used, and empties the buffer. On an error it sets `whole_lines_end_` from the last line end in the written part. This assumes the buffer always starts at a line start, which is true only because each flush empties it completely. Because the flushed amount is whatever happened to be committed, the file's write positions drift off page boundaries.

I want a second flush for this one caller. It works out where `offset_` plus the committed bytes falls, rounds that down to a multiple of `kFilePageBytes`, writes only up to there, and moves the remaining tail to the buffer's front. It then sets `offset_` to the page end and stores the tail length in `committed_`. The move happens under the signal hold, so a handler never sees half-moved bytes. The plain flush stays as the fallback whenever the output is not `output_kind::plain`, is `carried_elsewhere_`, has a partial write pending (`written_` not zero), or does not reach a page boundary past `offset_`. Endings keep writing everything.

Carrying a tail means the buffer can now begin partway through a line. The error-path calculation therefore becomes shared, and it updates `whole_lines_end_` only when some line end was written. Otherwise it keeps the earlier value, since `offset_` may not be a line end. I still need to check whether other readers of `whole_lines_end_` or `offset_` assume a line-aligned buffer start. In `grow`, the line so far sits beyond the committed region, so moving the tail does not overlap it. A test with a tiny buffer should check four things: each write from `grow` to a regular file ends on a page boundary, the file contents come out unchanged, non-file outputs still flush whole, and a failing write leaves `whole_lines_end_` at a real line end.